The background form, the main window and the report preview each work out "the usable screen area" in their own way. Without a window manager, "maximised" does nothing, so windows can end up the wrong size. The screen-sizing rule should live in one shared place so every window covers the screen the same way.

Right now TFrmFundo has its own anonymous-namespace workArea(). It takes the primary screen's availableGeometry and falls back to the full geometry when that rectangle is empty. With no screen at all it falls back to 800×600. The main window separately sets its geometry to availableGeometry and then asks to be maximised, and the preview dialog has its own maximise handling. These copies can drift apart, and the preview test now compares the dialog's size against the shared work area, so everything has to agree on one definition. I'll move the helper into a shared ui/Screen header as ui::workArea(), next to a ui::maximize for the main window. TFrmFundo then just includes it and calls setGeometry(ui::workArea()).

The edge cases to keep are the missing screen and an empty available area. The shared version needs both fallbacks unchanged. Otherwise the background forms would change size in headless runs.

The tests that matter are the preview test checking geometry against ui::workArea() and, probably, a check that the background forms fill that same area.